The Ctrl+C / SIGTERM watcher can hang the process. If signals arrive faster than the main thread drains its wake-up channel, for example a burst of SIGINTs while the event loop is busy, the signal handler can block inside its write and the program freezes instead of stopping. The handler must never wait, however many signals come. Each watcher should also restore exactly the SIGINT and SIGTERM handlers it replaced when it is destroyed.

Today the constructor creates a socket pair with only SOCK_CLOEXEC and installs OnSignal for SIGINT and SIGTERM with SA_RESTART. The handler probably writes a byte to the descriptor held in g_signalWriteFd. The main thread reads the other end. Because the socket is blocking, once its buffer fills the write in the handler waits. If the signal lands on the main thread, that thread is the only one that would drain the buffer, so it deadlocks. The fix is to open the pair with SOCK_NONBLOCK. A failed write with EAGAIN loses nothing that matters, because one pending byte is enough to wake the loop. I also need to check that the handler preserves errno. SOCK_NONBLOCK applies to both ends, so the reading side now has to treat EAGAIN as "drained". I still need to check that code. SOCK_NONBLOCK may also be missing on some Unix targets, which needs a check too.

The earlier handlers are kept in a file-level array g_before that is commented as main-thread only. A second StopSignals would overwrite it and then restore the wrong handlers. I am moving that array into the object as before_ in the header, which therefore needs <csignal>. The write fd is still one global, so having two instances at once is still not really supported. The perror call also needs <cstdio> included explicitly.

A test should raise many SIGINTs while the event loop is not running and confirm that the process neither hangs nor misses the stop notification once the loop runs. It should also install a custom handler, then create and destroy the watcher, and check that the custom handler is back in place.